We need printable emergency forms for each publisher: a blank one, and one filled from the file with the person's household, phones, address, e-mail, special needs and third-party contact. That data is only reachable inside the roster code. The new form report needs to read it the same way.

Right now the roster lists find a person's e-mail through the extension index, and special needs through the specneed key. Both lookups are private helpers, `Email` and `Need`, in an anonymous namespace. The third-party contact lookup sits inline in `EmergencyBlock`. It walks `db.side.contacts` against `contact_keys` and breaks on the first match. The emergency form code will need exactly these three answers. Copying the lookups would let the key-matching rules drift apart, so I'd rather publish them from the roster header. That means `EmailOf`, `NeedOf`, and `EmergencyContactOf`, which returns a pointer or null. The header then has to include the side tables for `EmergencyContact`.

The guards stay as they are. Index zero or out of range, or an id mismatch, gives an empty e-mail. A zero key gives no need and no contact. `EmergencyBlock` calls the new lookup, and only the first matching contact is used, as before. The existing roster test should still pass unchanged. A new test should check that a filled form carries the household members, phone and address, that the single-member and head-of-family marks are right, and how many pages the blank and filled forms come to.